The graph property sheet and the list parameters dialog each carry their own copy of the same settings-dialog behaviour. That covers taking the controls into the working lists, the "Update", "Recall" and "Reset" buttons, the per-page "Help" buttons, tracking whether anything changed, enabling "Apply", and the Apply and OK handling. The two copies have already started to differ, and any fix has to be made twice. The wanted outcome is one shared implementation of this behaviour that both dialogs use. Each dialog should keep only what is its own, and what users see should stay the same.

Today CGraphPropertySheet has its own versions of TakeControls, ShowValues, ShowSettings and SetModified, plus a Modified flag. Its OnCommand handles five help ids (IDC_X_HELP through IDC_MISC_HELP), IDC_MISC_UPDATE, IDC_MISC_RECALL, IDC_MISC_RESET and IDC_APPLY_NOW, and it has its own OnChanged, OnApply and OnOK. CListParamsDlg repeats nearly the same code with different names: EnableApply and ApplyEnabled, IDC_UPDATE, IDC_RECALL, IDC_RESET, IDC_HELP and IDC_APPLY. In both, a refused value raises DataExchangeFailure, TakeControls catches it and returns false, and the working lists keep what they held. Recall and Reset redisplay only the working lists, so the title and notes keep what the user typed, and they mark the dialog modified. Apply takes the controls, applies them and clears the modified state. OK takes and applies them the same way but closes, without clearing the modified state.

The real difference between the two dialogs is small, so I'll pull the common flow into a base class, CSettingsDialog, that both derive from. Its constructor takes the ids of the Update, Recall, Reset and Apply buttons, plus a table that maps help ids to help contexts. That covers the sheet's five help buttons and the dialog's single one without either dialog listing them in a switch. The base needs to reach the working lists, so a subclass hands them over through WorkingLists() as a span. That fits the sheet's array of five and the dialog's single list. ApplyWorking does the applying: ApplyProperties for the sheet, and ApplyListParameters for the list dialog, probably. I could give the base a pure "collect everything" hook and leave the button ids in each subclass. But then each OnCommand would still hold the same five cases, which is the duplication I want gone.

The sheet has two extras that become hooks. The first is TakeForApply, renamed from TakeControlsToApply. It still calls the base's TakeControls and then drops any page's Fixed box where Low is not below High, with its message. The base should use TakeForApply for Apply and OK but plain TakeControls for Update, which matches the current code. The second is AfterDefaults, so that Recall and Reset still call RefreshPageRanges(nullptr) before the lists are redisplayed. The list dialog has no such step and leaves the hook empty.

Ordering needs care. The sheet's OnInitDialog now calls the base init, which shows every value and disables Apply, and then runs ShowPageStates and hides IDC_X_CLEAR. The list dialog must still RefreshLists before the base shows the values. Each OnCommand keeps its own cases, such as the colour and font choosers, Fixed, Clear, and the list dialog's font and Display buttons. Their default case now falls to the base instead of returning false. In the list dialog, AddBlocks, RemoveBlocks and the font buttons switch from EnableApply(dx, true) to OnChanged(dx), so the base's modified state stays the single source. While I'm in ClearGraph, I'll replace the static_cast on FindDefault with a typed FindDefault<int>. The setting list has to provide that form if it doesn't already.

The two headers change with this. Both classes derive from the base, mark OnInitDialog, DoDataExchange and OnCommand as override, and lose OnApply, OnOK, OnChanged and their private helpers. Callers that used OnApply or OnOK directly should still compile if the base keeps those names. That needs a look.

Tests should check these points in both dialogs. Apply starts disabled after init. An edit, Recall or Reset enables it. Recall and Reset leave typed title and notes alone, and in the sheet they refresh the automatic ranges. Update with refused text leaves the working lists unchanged. Apply with refused text applies nothing and keeps Apply enabled, while OK with refused text keeps the dialog open. Apply in the sheet still clears an unusable Fixed. Each help button opens its own context.